When the headset or dongle is closed and opened again before the bus handles the close notice, the device object set up in the first open stays alive and keeps talking to the new open, as if nothing had happened. Its queued writes, retries and failed waits can reach the new open, take its replies, or even close it. A related problem: destroying the bus during a set-up can look like a failed set-up, so the device may be opened again to be tried for a firmware update. Each device should talk only to the open it was set up in, and it should leave once that open ends. Shutting the bus down should never count as a device failure.

The test `lateCloseNoticeOfAnEarlierHandleIsIgnored` currently requires the wrong behaviour. It closes and reopens the client before the queued `deviceGone` notice is delivered. It then expects no removal, through both the recorder and `m_directRemovals`, and expects `readBatteryLevel` on the held device to still succeed. So a close notice is being judged by whether the client has a device open. Because the allocator can reuse the address, the handle in the notice can match the held one even though the open behind it has changed. The held device was set up in an open that is gone, and it has no business talking to a later one.

Comparing handle pointers cannot settle this, since address reuse is exactly the ambiguity. Checking whether the client currently holds a device is the same mistake again. What I want is an identity for each open. The transport captures `openedSession()` when it is built. Reads, writes and the close-on-silence path carry that session, and the client refuses any session that is not the one in place. The bus can then treat a device whose session has ended as gone, even if a device is open right now. Under this scheme, a notice naming some unrelated handle, such as a fake `0x1`, must still remove nothing while the held device's open stands.

The test needs two phases. First, emit a stray notice, flush posted events, and check that there are zero removals and that the battery read still works. Then close and reopen, and check that exactly one removal arrives within `ArrivalTimeoutMs` and that the battery read on the stale device now fails. The lambda captures a local by reference. Connecting it to a local `QObject` scope instead of `this` ends the connection when the function returns. This matters more now that the signal is emitted by hand.

The second concern is the bus teardown. If destruction aborts a set-up, that abort must not be read as "this device failed set-up, reopen it as a firmware-update candidate". I'll record `openCalls()` before `m_bus.reset()` and require it to be unchanged afterwards. I'll also add a dongle row (0x4B29, latency 3) whose set-up would otherwise succeed, so the check is not satisfied just because the slow cases happen to fail anyway. Elsewhere, tests that reopen a device and then reuse an old transport will need a fresh transport. The transport tests should also pin down that an earlier open's transport sends nothing, reads nothing, and cannot close the current open.